When an ini file is opened in open-or-create mode and does not exist yet, an empty file appears under its name right away. If the program ends before the last close, that empty file is left behind as if it were the user's file. Nothing should appear under that name until the first full save puts the complete file there.

Today, when `Load()` finds the file missing (`ENOENT`), it creates it at once with `O_CREAT | O_EXCL` and closes it. That leaves a zero-length file standing under the user's name from the moment of opening. The save at the last close probably writes the whole file and renames it into place. So the early creation buys nothing except a risk: a program that dies in between leaves an empty file behind. I will drop the creation and set `modified_` so the final save still runs and produces the file, even when it stays empty. Any other code that expects the file to exist after opening still needs a look.

Dropping the create also drops the early error for a bad folder, and the test still expects `EIniCreateError` for "no/such/folder.ini". To keep that, I check the containing folder with `access(W_OK | X_OK)` and return `errno`. The folder is the part up to the last slash, or "." when there is none, so a bare relative name is covered. The test should pin down three things: the file is absent after opening, it exists at size 0 after `reset()`, and a missing folder still throws at open.